When the scanner controller stops answering but its serial port stays open, for example because it is switched off behind a USB adapter or its cable is pulled at the controller's end, a per-line scan keeps going. Every line waits out two reply timeouts, so a scan runs long against a dead controller. The scan should instead end promptly with the lines already taken. The link should show as offline and reconnect on the next command once the controller answers again.

Today, in Move without m_waitForArrival, I send "LA<pos>" and then "M". I read a reply after each but ignore what ReadReply returns, and then return m_scannerConnected. A failed write or a hang-up already loses the link. Silence on an open port never does, so the loop just keeps paying two reply timeouts per line. I can't treat one silent move as a loss, because a single dropped reply would kill a scan. So I count consecutive moves where both ReadReply calls return 0 bytes in m_silentMoves, reset the count on any move that got a byte, and call LoseLink once it reaches kSilentMovesForLoss (8).

LoseLink probably already ends the scan and lets the next command greet the controller again. The counter also needs clearing in OpenAndGreet so a fresh link starts at zero. The header comments on MoveMirrorAbsolute and LinkLost should mention this cause. A test should check several things. Seven silent moves, then one answered move, then seven more must not lose the link. The eighth silent move in a row loses it, closes the port and shows "Offline". Later moves send nothing. Once the controller answers again, the next command reconnects.